The simulation's global parameters are one flat bag. The physical system values (mass, damping, spring constant, force amplitude and forcing frequency) sit beside everything else. That makes it hard to tell which values describe the oscillator itself, and hard to pass, copy or compare them as a unit. The system's physical values should be grouped together. Prompts, the specimen force text and the fast-frequency warning should behave exactly as they do now.

Today `params` holds m, lambda, K, F and omf directly. The input helpers take their addresses for `ask` (askSpringMass, askForce), specimenForceText formats F and omf into its label, and warnAboutFastFrequencies reads omf to compare against stepLimit and plotLimit. I'm moving these five fields into a nested `system` member of the parameter struct, so the physical model is one unit that can be passed or snapshotted on its own. I'm not replacing it with a separate global, because `params` is already the single owner of user input, and nesting keeps that while still marking the grouping. Every use here becomes `params.system.<field>`. The prompt strings, the names arrays and the format string stay unchanged, so user-visible text is identical. The pointers still go through `double* const targets[]`, and `ask` is untouched.

The struct definition changes elsewhere, and so does whatever computes `derived.om0` from m and K. That code, the simulation step, plotting and any specimen loading or saving probably all read these fields and still need a look, because the compiler catches missed accesses only if the old members are really gone. The isfinite/fabs guard on omf stays as it is. A test should check that entering m, λ, K, F and ωf lands in the grouped fields. It should also check that the force text and the fast-frequency warning produce the same output for the same inputs as before.